`mktool read -o` only accepts a file path. I want `-o -` to send the settings file read from the device to standard output, so it can be piped into other tools. The `new`, `set`, `render` and `osc` commands should accept `-o -` the same way.

Today `runRead` calls `checkFileWritable` on the `-o` value before it starts the slow memory read over the link. The point is that a read is not lost because the destination turns out unwritable. Afterwards `saveSettingsFile` writes the model to that path. With `-` both calls treat the dash as an ordinary file name. The shared helpers in the command layer now have `-`-aware versions. `checkOutputWritable` skips the check for `-`, since stdout can always be written. `writeSettingsOutput` encodes the settings file and hands it to `writeOutput`, which switches stdout to binary for `-`.

So in `runRead` I swap both calls. I keep the early check, but it has to be the `-`-aware one, or `-` would be rejected before the read. `new`, `set`, `render` and `osc` get the same treatment. A test should check that `read -o -` produces the encoded settings bytes on stdout. It should also check that an unwritable real path still fails before the device is contacted.